When ffmpeg fails partway through a render, the output sink does not stay failed. A later frame, such as one the render's writer had already queued, is written to the pipe that is now closed, and each such call tries to finish ffmpeg again. Once an output has failed, every later frame and the final commit should be refused with the same "ffmpeg could not write it" reason as the first failure, and the closed pipe should be left alone.

Right now the ffmpeg sink's `failed()` calls `child_->finish()`, reads the first message from ffmpeg, and throws a UserError, but it remembers nothing. A second `writeStored` after that still takes `SignalsHeld` and hands the bytes to `writer_->writeFrame` on a stream whose child has already been finished. `commit()` likewise flushes and finishes the child again. So every call after the first failure touches the closed pipe, re-runs finish, and builds a new reason, which may differ from the first one. The `Frame` overload of `writeStored` also repeats the whole try/catch body of the pointer overload.

My plan is to store the formatted reason in a `failure_` member the first time `failed()` runs, and only then call finish and read ffmpeg's message. Later calls just throw the stored text. `writeStored` checks `failure_` before writing, and so does `commit()`, before its fflush and finish. I'll make the `Frame` overload forward to the pointer one so the check lives in one place. I prefer this to wrapping the child or writer in a "closed" state, because the sink is what owns the failure message. The test opens a sink on an unknown extension so that ffmpeg fails, and ignores SIGPIPE as fieldfx does. It writes frames until the first UserError, then checks that three more writes throw exactly that message and that `commit()` throws as well.